The command-line history import decides for itself which store errors end a batch and which only fail one log. A new front end, a History panel in the window, must import logs the same way. The rule should live in one shared place so the two front ends cannot drift apart.

Right now Import in the command-line history code wraps store->Import in its own try block. It rethrows StoreLost, so a store that is gone ends the batch. It catches any other StoreError and puts its message in outcome.reason, so that one log is reported as failed and the batch goes on to the next. The window's History panel is probably going to import batches too. Copying this try/catch there would let the two rules drift, for example if one front end starts swallowing StoreLost. So I'm moving the rule into a free function, ImportOneOfMany, next to OpenStore. I'm declaring it in the store header with a comment stating the contract. StoredCall defaults to empty for callers that don't report progress.

The command-line caller then just takes the function's result. I can make outcome const, since nothing reassigns it later. The refused outcome keeps its default status and carries only the reason, as it did before. Tests should check that a StoreError returns an outcome with the reason set, and that StoreLost still propagates.